The plug-in host's platform layer bundles an owner window for the plug-in's dialog, and that window exists only on Windows. Its declaration forces Win32 types into a shared header, and POSIX builds carry an empty stub. The owner window should live with the Windows-specific compatibility code so that the host platform interface stays portable.

Right now the shared plugin_host header declares OwnerWindow, which holds an HWND. That means it has to pull in platform/win32_types.h. The Win32 implementation creates a hidden STATIC window via CreateWindowExW and destroys it in the destructor, and the POSIX file defines a defaulted constructor and destructor just so handle() returns null. It is the only piece of this interface that is inherently Windows-shaped. The header comment already sends callers to another place for UTF-8 arguments, so I will point them to win32compat/owner_window.h for the owner window in the same way.

In the Win32 plugin_host.cpp I drop both OwnerWindow definitions. The remaining code still calls GetConsoleOutputCP and SetConsoleOutputCP, which had probably been reaching it through win32_types.h. So I include <windows.h> directly. In the POSIX file I delete the defaulted OwnerWindow constructor and destructor. Callers that build an OwnerWindow and pass handle() to the plug-in probably need their include and namespace updated, and that needs checking. A build on both platforms should confirm the header no longer needs Win32 types. A check of the dialog path should confirm that the dialog still gets an owner on Windows.